Several engine tests still reach into individual banks through the bank probe just to pin each lane's noise seed, so a golden render does not depend on engines built before it. They should get the same fixed seeds without that reach-in.

Today `run` builds a `PolyEngine` and walks every bank and lane. For each lane it calls `BankProbe::set_noise_seed` with `NoiseSource::seed_for(b * LANES_PER_BANK + lane)`. It does this before applying product defaults, the scenario's parameters and `reset`. The same loop is copied into the SIMD-choice test. This file includes `bank_probe.hpp` only for this loop, so the include drops out of this file.

I'll give `PolyEngineProbe` one call, `fix_noise_seeds(e, rate)`. It rebuilds each bank as `Bank(sample_rate, noise)`, with the lane noise sources seeded from the same counter values. That keeps the seeds identical, so golden hashes should not move. Because the bank is rebuilt, it must happen before any parameters are set or the engine is reset, which is where the call already sits. The rate passed must be the scenario's `s.rate`, not a fixed value, or the rebuilt banks would run at the wrong rate. The existing golden hashes per SIMD path are the test that pins this down.